The automated AOT and AIN verify steps work out their pass/fail limits on their own. They read the expected text straight off the dialog and take the tolerance and scale from the plan. "Copy results" judges the same readings through the dialog, so the two can disagree. The run step's limits should come from the same single judgement as the copied results, so the recorded step and the filed results always match.

Today verify in the AOT step sets each record text inside the loop. For each channel it builds the band from plan.scales[n], plan.tolerance and the raw ExpectedTexts[n] widget text. The AIN step does the same with plan.tolerance and ExpectedTexts. The dialog's own band() and passes() also read ExpectedTexts directly, not its expectedText(channel) accessor. As a result there are several independent paths to "expected", scale and tolerance, and "Copy results" may judge differently from the run step. I want one judgement: after filling every record, I ask the dialog for JudgedTest(zul::FiledBy::Run). I then take test.tolerance, channel.scaleCode and channel.expected from it. Each band is still built with outputBand or inputBand, because the Measurement needs limits and not just a verdict.

This means the record texts must all be set before JudgedTest is called, so I move SetRecordText into its own loop first. In the dialogs I switch band() and passes() to expectedText(channel) so they agree with what gets filed. The indexing differs between the two steps. AOT uses n from 0, while AIN uses channel - 1 over measuredChannels(), and I must keep that straight. A test should check that the run step's limits equal the bands of the filed test for each channel, including a channel where the expected text yields no band and the limits stay nullopt.